The layer list in the main window does not follow the design surface. When an object is selected, deselected or inserted, the surface asks its hooks which layer row is selected and which rows to select or deselect. Unless a host has wired those hooks to a real layer list, nothing happens: rows are not highlighted and new objects ignore the row the user picked. The layer list should track the selection and set the layer for newly inserted objects.

Right now, in atDiagram1SelectionChanged, atDiagram1UnselectDControl and atDiagram1InsertDControl, every layer-row request goes straight to m_hooks. That means SelectLayerRow, DeselectLayerRow, DeselectAllLayerRows and SelectedLayerRow all run on whatever DesignerHooks was installed, or on the do-nothing m_noHooks. With a single selection the code clears all rows and then selects the object's layer. With several objects it selects each object's layer. With nothing selected it clears all rows. On insert it reads the selected row and uses it as CurrentLayer only when d.LayerAt(row) exists. That logic is fine. The problem is only who answers. The host's hooks also answer inspector calls such as FillObjectInspector, so requiring every host to forward the row calls as well is fragile.

I will let the panel take a layer list directly and route only the row requests through a private layerRows() accessor. The accessor returns an adapter over the attached list when there is one, and m_hooks otherwise, so hosts without a list behave as before. Inspector calls stay on m_hooks. The adapter also covers RebuildLayerList, so the screen-change path and the undo path rebuild the list, including with a null screen. A test should drive the real window: adding layers makes the new one current, selecting an object highlights its layer's row, and an inserted object lands on the selected row only when that layer exists.